Starting the show now means handing startShow a callback that opens the screen, and every frame goes through a playFrame that takes an input callback the bench and the capture tool have no use for. Each front end (the windowed demo, the capture tool, the preview bench) should instead open its own screen in plain sequence and call a simple per-frame routine, so start-up failures and frame flow are easy to follow.

In the preview bench, startShow receives a lambda that creates the SCREEN_WIDTH_PX by SCREEN_HEIGHT_PX render texture and activates it. startShow loads the config, runs that lambda, then creates its off-screen target and loads assets. Each frame is playFrame(screen, FRAME_SECONDS, [] {}), with an empty input callback. The start-up callback exists only so that the config loads before the screen opens, and that forces every caller into the same inverted shape.

I plan for startShow to take no arguments and only build the off-screen target and load assets. The single playFrame(target, dt) takes over runFrame's work and clears the off-screen target. The bench then calls loadConfig itself, creates and activates the texture, calls startShow, and returns 1 on any failure, so the order and the exit code stay as they are. playFrame probably no longer presents anything, so the bench has to call screen.display() before glFinish, or the timing would leave out the resolve. The capture tool and the windowed main need the same rewrite, and the window has to take its events itself. The frame test should call playFrame in place of runFrame and still check that the scene is drawn and then the fade.